When the product search picker opens from the goods-entry screen via Procurar, an operator working from the keyboard expects to type part of a description in the search box. Pressing Enter should move into the results list, and pressing Enter again should choose the highlighted product. The product's code and description should then fill in on the entry screen. That flow needs to hold with the keyboard alone, so clerks never reach for the mouse while receiving goods.

The entry screen asks the picker for a product through Procurar, and the existing tests in this file drive dialogs through ScopedFakeDialogs callbacks. What I want to pin down is the real keyboard path inside TFPesquisaProduto. Enter in EditPesquisa should hand focus to GridProdutos, and Enter on the grid should accept the dialog with the current row. Probably the picker's Enter handling or default-button behaviour needs a look, because Return in a QDialog tends to trigger a default button rather than move focus. Return on a table view may also not reach an accept. I'd rather test this through real key events than call the picker's methods directly, because the bug lives in event routing.

The test seeds three products, one with a 13-digit barcode code (7891000315507). It shows the dialog, waits for it to be exposed, makes it the active window and types "mol". If focus isn't on GridProdutos after the first Return, the callback returns 0 so the lookup fails visibly rather than crashing. The callback returns d->result(). Afterwards EditCodigo must read "7891000315507", which checks that the large code isn't shown in float or exponent form. LabDescricao must read "MOLA DIANTEIRA", and the fake dialog service must end clean, with no stray messages. I also register the new slot.